The tool bar has no way to give a button a drop-down arrow. Ported frames use such buttons to show a menu next to a command, for example a list of recent files beside Open, and they cannot do that today. Buttons should be able to carry the drop-down style. Pressing the arrow should notify the owning frame with the button's command, the way Windows tool bars do, so the frame can show its own menu.

Today a ToolBarButton holds only an id and a text, and CToolBar offers GetCount, GetItemID and CommandToIndex but no style per button. Existing frame code expects the Windows model: the button gets TBSTYLE_DROPDOWN through SetButtonStyle, and pressing the arrow sends the owner TBN_DROPDOWN with an NMTOOLBAR whose iItem names the command. I'll declare those names and the struct here, with the values Windows uses, so that code keeps working unchanged. I'll add a style member that defaults to TBSTYLE_BUTTON so existing initialisers still compile, plus SetButtonStyle and GetButtonStyle.

In the Qt implementation the drop-down is a QToolButton in MenuButtonPopup mode. It gets a placeholder QMenu whose aboutToShow notifies the owner and then closes the menu, because the frame pops up its real menu itself. Clearing the style deletes that menu and restores DelayedPopup. An index out of range does nothing, and GetButtonStyle returns the plain style for it. A test should check that emitting aboutToShow reaches the frame's notify handler with the command id, and that the stored style and the popup mode both stick.